An import that gives one cell the same value twice and then a different value must still be refused. The refusal should name the first value and the differing one. Today's tests only cover two rows, so a repeated identical value in between could hide the conflict or garble the message.

PlanChanges currently keeps, in valueOfPlace, the storable value each place is first given. Any later write with a different value is a conflict. I am reworking it to keep the index of the first write per place (firstWriteOfPlace) rather than a copy of the value. I am also limiting newReferences to columns whose key a followed column follows, so a big import holds less. Keeping an index instead of the string is the smaller step toward that, but it changes how the first value is recovered. That is where a mistake could slip in. A repeated write might overwrite the remembered index, or an equal repeat might wrongly count as a conflict.

The existing two-row case would not catch that. I am adding a three-row case, E1,100 then E1,100 then E1,130, to the refusal test. It expects the same message as the two-row case: "E1 Cost is given two values: \"100\" and \"130\"." This pins down that an equal repeat is accepted without displacing the first write. It also pins down that the conflict still reports the original value against the new one. The existing check that "100" and "100.0" produce no changes should keep passing.